Today clebsch_gordan only returns a number. Callers cannot tell whether a result is a true zero from the selection rules, a trivial case, the normal fixed-order evaluation, an exact fallback for large spins, or a 0.0 returned because the input is too costly to evaluate. Accuracy drivers and tests need to see how each value was produced, and need the raw fixed-order result including its overflow, without filling the cache.

The public header offers clebsch_gordan plus two cache probes, cg_cache_size and a key lookup. The header's comments say the results go through CG_CACHE. From the header alone, a caller cannot tell a real 0.0 from one returned because the Racah sum has too many terms, and cannot compare the fixed-order value with the exact value for a large spin. Writing accuracy tests that way is guesswork. Adding a flag or a second output to clebsch_gordan would affect every caller and the cache key. I would rather add a separate evaluate_clebsch_gordan that returns the value and a CGRoad tag and never touches CG_CACHE. I also add clebsch_gordan_fixed_order, which skips the fallback and passes overflow through unchanged (+inf, NaN or a spurious 0.0).

In cg.cpp, clebsch_gordan probably has to be refactored to call the shared evaluator so the two cannot drift apart. The exact domain boundaries between FixedOrder, Exact and BeyondBudget live there and the header comments point to it. SelectionRule results are never stored. Tests should check that the value from evaluate matches clebsch_gordan for each road, that cg_cache_size does not change after evaluate calls, and that a large-spin case reports Exact where the fixed-order path overflows.